Inter prediction currently treats a reference of a different picture size as an ordinary reference whenever the horizontal and vertical scaling ratios come out as exactly 1 and the window offsets match. That lets DMVR and BDOF refine bi-predicted blocks against it, lets PROF run on affine blocks, and lets horizontal wrap-around read from the far side of the reference. The spec does not apply any of these tools to a resampled reference, so the output is wrong for such streams. DMVR, BDOF, PROF and wrap-around should be turned off for any reference whose picture size or scaling window differs from the current picture's, even at a ratio of 1.

Today the decision hangs on ScaleOf(pic, ref).scaled. It is true only when the horizontal or vertical ratio is not 1 << 14, or when the scaling window's left or top offset differs. The refined condition in predict checks it for both lists before DMVR/BDOF. predictAffine checks it per list before PROF. PlaneClamp sets wrapOffset and picWidth whenever pic.wrapAround is on and wrapOffset is positive, without looking at the reference at all.

That is too narrow. Take a picture 48 wide and references 64 wide, all with 48x64 windows at the origin. The ratio is 1 and the offsets match, so `scaled` is false. Refinement then runs, and wrap-around wraps at the current picture's width even though the reference's stored width is different. The spec's rule uses the picture sizes and the window offsets, not just the resulting ratio. A same-ratio reference of another size still counts as resampled.

I keep ScaleOf exactly as it is. Its `scaled` flag correctly chooses between the plain and scaled position paths, and a ratio-1 reference should still read plain positions. Adding size checks to it would push such references down the scaled path for no reason. Instead I add a separate predicate, Resampled(pic, ref). It returns true when the reference's luma plane width or height differs from the picture's, or when the window left, top, width or height differs. Equal sizes, left/top offsets and window sizes imply equal right/bottom offsets, so those four window fields are enough. When either window is unset (a width or height of 0 or less), it returns false. That keeps current behaviour for callers that never fill in scaling windows, which the existing tests probably rely on.

I then use Resampled in the refined condition and in the PROF condition, replacing the ScaleOf checks. For wrap-around, PlaneClamp gets a `wrap` parameter defaulting to true, and the wrap fields are set only when it holds. predictList, which has the ref in hand, passes !Resampled(pic, ref). Other PlaneClamp callers keep the default for now, though any that deal with resampled references probably need a look. The comment on InterPicture's scaling window should say that DMVR, BDOF, PROF and wrap-around are skipped when the window or the picture size differs, not just the window.

One subtlety: a reference whose window differs in a way that changes the ratio was already excluded from DMVR, BDOF and PROF through `scaled`. Resampled covers that case too, because differing window sizes or offsets show up in it directly. For DMVR, BDOF and PROF the only newly excluded references are ratio-1 references with a different plane size, while wrap-around is newly turned off for every resampled reference.

The test should cover both effects. For DMVR, use a 48-wide picture and 64x64 references with matching 48x64 windows, bi-predicting a 16x16 block with dmvr and bdof on. The result should report numX 0 and match the unrefined prediction. The same block from a 64-wide picture should refine (numX 1) and differ, so the test is meaningful. For wrap-around, use a ramp reference 40 wide with a 32x8 window and a 32-wide picture with wrap offset 32. An 8x4 block whose MV points 3 samples left of the edge should clamp to 0 on the left, giving 0,0,0,0,10,20,30,40, rather than wrapping to the far side.